The 3DS mesh loader has two problems that keep it from running under fuzz targets. First, a chunk whose length claims to run past its parent's end is walked as claimed. Crafted files that stack such chunks make the load time double with each level. Second, a face that names a vertex beyond the vertex count always prints a message and exits with status 255, so a fuzz harness cannot survive it. Nested chunks should be bounded by their parent. Callers should also be able to handle a bad face index themselves and let the load continue.

Right now walk_chunks takes chunk_end straight from start + length, with no check against the `end` it was given. A sub-chunk can therefore claim to reach far beyond its parent. The parent's handler walks it to that claimed end, and the level above walks the same bytes again when it carries on. I expect each nested Main chunk that claims to reach the end of the file to double the work. The fix is to clamp chunk_end to the parent's end with std::min. I prefer that to stopping the walk at an overlong chunk, because truncated but otherwise valid nesting still reads as much as it can. The header comment needs a line saying that a chunk whose length runs past `end` ends at `end`.

The other problem is in read_face_list. When a corner is at or beyond load_vertex_capacity, it calls console_printf and exit_program(255) inline. I want to move that into a function pointer, mesh_3ds_face_fault, that is called once for each offending corner. Its default, print_face_fault_and_exit, keeps today's message and exit status. A handler that returns lets the load go on, and the face is stored as read. Callers that install such a handler get faces with out-of-range indices and must cope with them. The header should declare the pointer and say this plainly.

For tests, I want a file of many pairs of a 12-byte Main chunk, each holding only the header of a Main chunk that claims to reach the end of the file, followed by a vertex list. The test checks that the vertices still load, and it would take far too long without the clamp. A second test swaps in a recording handler and then restores it. It checks that every bad corner is reported with its face index, that the faulty face is kept, and that the faces after it still load. The existing exit-with-255 test should keep passing unchanged.